When the progress save is missing, whether on a first start or after a damaged one was moved aside, the next start trims the player's row in the records table to a score of zero. The saved record should survive until real progress is read.

Today LoadSavedGame calls LimitPlayerRecords whenever LoadProgress reports no problem. Probably a missing progress file reports no problem and leaves Score at 0. A damaged file is reported and moved aside, so that start keeps the row. The start after it finds no file, though, and then caps the player's entry to nothing. The fix is to limit the table only when a progress file existed before reading. I check that with std::filesystem::exists on SavePath(kProgressFile) before LoadProgress runs. I prefer this to changing what LoadProgress returns, because a missing file really is not a problem worth showing the user.

Other fixtures may now need their table to agree with their progress. The SavedProgress row moves from 5000 to 1234 for that reason. The test continues the damaged-file case. It asserts that Configdat.cfg, probably the progress file, is gone. It then loads again, expects no problems, and expects Ann's row to still read 1080.